Sizes with a decimal fraction, such as "0.29 kB", are read exactly, to the byte, but only the size parser knows how. Other inputs that take decimals, such as lengths and the limit with its unit, need the same exact reading with the same overflow limits. Keeping a second copy of the logic invites the two to drift apart. All decimal inputs should be read by one shared routine, and sizes should parse exactly as they do today.

Today parseSize reads whole digits, then at most one period and its digits. It fails if both parts are empty, then looks up the unit. The whole part goes through std::from_chars and is rejected if it exceeds largestSize / unit->bytes. At most nine fraction digits are kept as an integer with a power-of-ten scale. The result is whole times unit->bytes plus digits times unit->bytes divided by scale, rejected above largestSize. That integer arithmetic is what makes "0.29 kB" come out as 290 bytes and not 289. It is sound, but it is tied to sizes. I want the same arithmetic for other decimal inputs, so I am moving it into a decimals routine that takes the number's text, the unit's multiplier and the ceiling.

With the helper in place, parseSize only has to find where the number ends and where the unit begins. I let the scan take digits and periods together and hand that span to decimals::scaled. Checking the number's shape then becomes the helper's job. The helper must reject text such as "1.2.3", a lone ".", and an empty span where the unit comes first. I still need to check that it does. It should also accept ".5" and "5." the way the old code did. The comment about nine fraction digits now describes the helper's behaviour, so I should check that it still holds there or move it. Once from_chars is gone, this file no longer needs <charconv>.

Tests should pin down the following. "0.29 kB" gives 290. A value just at largestSize is accepted and one just above it is rejected, and the same holds for an overflowing whole part. Fraction digits past the ninth are cut, not rounded. Text with several periods, a bare period, or no digits returns nullopt. Blanks between the number and the unit still parse.